The mesh processor reads the entire input export into the tokenizer's buffer in one go before parsing it. For large exports, that means the whole file has to sit in memory at once next to everything the parse builds. If that single big allocation can't be had, the processor gives up with a "couldn't allocate" error. Input should be read and parsed a piece at a time so the export is never held whole. A short read should still be reported with the same log line users already see, and the parse should fail.

Today ParseInput gets the file size, hands it to the builder with SetInputSize, and asks the parser for one buffer of that size with GetBuffer. It reads the whole file into that buffer and then calls Parse. Two things can fail along the way. If GetBuffer returns null, it logs at kLineNoRoomForInput. If Read returns fewer bytes than asked, it logs at kLineShortRead. The peak memory is the whole export plus the tree being built, which is exactly what hurts on big inputs. The document reader that sits alongside this already moves to a block-wise ReadXMLDocument for the same reason, so the mesh path should follow.

I'll call the parser's ParseInBlocks with the total size and a callback that reads `bytes` into the room it's given. The callback returns false on a short read, and ParseInBlocks reports that back through an out flag. With that, the single-allocation failure path goes away, and so does kLineNoRoomForInput. The short-read message keeps kLineShortRead and its text, since users see it. The result is true only if the parse succeeded and no read failed. The 0xFFFFFFFF size guard and SetInputSize stay ahead of it unchanged. Whether ParseInBlocks handles size 0 without ever calling the callback still needs a look. The old code skipped the read entirely for an empty file.

Tests should pin three things. First, an export larger than one block parses to the same builder result as before. Second, a source that returns fewer bytes than asked logs the short-read line and makes ParseInput return false. Third, an empty input behaves as it did before the change.